The comment above the alarm check in the clock tick explains it as comparing "at once rather than up to 400 ms later". That contrast no longer describes how the alarm is compared, so it misleads readers. The comment should say what actually triggers the comparison, and still explain how the step from the old label catches a skipped alarm moment.

In Alarm::TimerTime_Timer the code formats the clock text, sets it on lblTime, reads the alarm from txtTime(0), returns when that is empty, and compares it with the new text before handling the step from the old label. The comment justifies this against a comparison "up to 400 ms later", which is probably a separate poll that no longer exists. What holds now is that a new label is one of the two changes the alarm is compared on. The other one, probably the alarm text itself changing, still needs a look before I describe it anywhere. The step explanation stays: a late tick, a resume from sleep or a clock set forward are caught, and a clock set back gives an empty step that fires nothing behind it.

Behaviour does not change, so existing tests of exact matches and stepped-over moments should keep passing as they are. I keep the wording close to the companion comment in AimAlarm. That comment is being corrected too: empty or alike designators are now mended by the clock text itself, and only something like a digit separator still leaves the label ticking while hidden.